The comments around OpenScript repeat themselves. The function's header comment already says that no output may be the script or the setup file, and an inner comment says the same thing again. The header also says "it" where both inputs are meant, and one of its lines runs long. The goal is a single accurate comment so the explanation reads cleanly.

The header comment on OpenScript already states the rule: the script is checked and opened before any output file is created, and no output may be the script or the setup file. It then says "the trace would truncate it before it is read", and "it" only fits one file while two are meant. Further down, just before the inputs and outputs arrays are built, a second comment states again that an output may not be the setup file of --load-setup, and gives the same reasons. The two comments can drift apart, and the inner one adds nothing.

I keep the header as the single place that explains the rule. I change "it" to "either", so the truncation warning covers both the script and the setup file. I also rewrap the last sentence so it stays within line width. Then I delete the inner comment, since the inputs array with its "the script" and "the setup" labels makes the intent clear on its own. No code changes, so no test needs to change.